On the parameter list page, the editing behaviour of the list is handled inside the page itself. After a screen is read, the page applies the greyed rows by row index, and it rebuilds each row's parameter from the list whenever the selector changes. The rows' state should travel as a whole from the reader to the list: parameter, text, deferred and disabled. Choosing a selector entry should also mark the screen as started, and the list's editing should decide whether Next is enabled.

Right now TableRead receives a vector of RowState pairs of row index and disabled flag. It sets each row disabled on the list, updates the viewport, and then calls list->ApplyRowRules. ApplyRowStates takes a second route. It gathers parameters in display order through RowParameters and asks KindRowStates for new index states. The reader and the page both tie rows to their position, and the list itself owns the editing rules. Now that KindRowRules works on ScreenRow records and finds rows by their parameter, I move editing into a separate ListEditing object that the page holds next to the list. ListEditing is built in BuildControls with the sheet's on-device worker, and its NextDecided signal drives Sheet()->EnableNext.

In the header I forward-declare ListEditing, add the editing pointer, drop RowParameters, and change the TableRead override to take ScreenRow. ApplyRowStates takes editing->Rows(), runs ApplyKindRowRules on them, and hands them to ShowStates. When the selector read succeeds, the page calls editing->SetStart(true). Tests should check that rows keep their disabled state when the kind rules leave them alone. They should also check that a list reordered from the reader's order still greys the right parameters.